The main window of the Qt frontend has no menu bar and answers no keyboard accelerators. Its status bar has a single pane showing the emulation thread's state. Users cannot reach the emulator's commands from the window, and they cannot see which save-state slot or state file type is selected. The window should carry the menu built from the menu data, with the menu bar hidden in full screen. The accelerator keys should work, including the keypad chords. The status bar should follow the original pane layout: two empty panes, the thread state, and the state slot. The emulation should pause while a menu is open, and also when the window loses focus if auto-pause is enabled.

Right now MainFrame builds the display widget and one QLabel, state_pane_, which it adds as a permanent status bar widget. update_status_bar writes "K", "P", "E" or "FF" into that label from emu_thread_state. Nothing builds a menu, and as far as this file goes no key input reaches any command. The app side uses a NoMenu placeholder and a stray QShortcut include, so the menu model has nowhere real to attach. The aim is to make the window the owner of the menu bar, the accelerators and the full status bar. One on_command callback will forward chosen ids to the app.

For the menu I'll build a QtMenu on menuBar() from main_menu_entries(). I'll route its command, opened and closed callbacks back through MainFrame. menu_opened and menu_closed take and release kPauseMenu, and only once gui_ready is 1, so a menu touched during start-up doesn't leave a stray pause. I'm making these four handlers public so tests can drive them without real window events. enter_fullscreen has to hide the menu bar next to the status bar, and enter_windowed has to show it again.

Accelerators need two paths. QShortcut works for letters, F-keys and Alt chords, so I'll install one per table entry, with auto-repeat off. Each one maps its id through accelerator_target so accelerator-only ids reach the same handler. QShortcut can't tell keypad keys from main-keyboard keys, and bare digits on the keypad belong to the controllers. So keypad chords and digits go through keyPressEvent instead. That path compares key, the keypad modifier and Alt exactly, skips auto-repeat, and falls back to QMainWindow otherwise. The key mapping must cover F-keys as an offset from kKeyF1, '+' and '-' to their Qt codes, and letters and digits as their own codes.

For the status bar I'll size four panes from the width of an "X" label. Pane 0 stretches. Pane 1 is zero-width and hidden. Pane 2 gets twice the X width and shows the thread state. Pane 3 gets three times the X width and shows "GS" or "VK" plus the slot, depending on cfg_state_filter_index. The slot is written only when state_slot is at most 9. Panes 0 and 1 are cleared on every update, and each pane is repainted so the text shows up even when the event loop is busy. The early return in full screen stays.

Focus handling goes in changeEvent on ActivationChange. It compares isActiveWindow() against a cached focused_, so a popup menu, which leaves the window active, doesn't count as losing focus. focus_lost pauses with kPauseFocus when cfg_auto_pause_focus is on and the GUI is ready. focus_gained releases kPauseFocus whenever the GUI is ready, whatever the option, because releasing a reason that was never taken should be harmless. That still needs checking in emu_resume_request. Both report through on_focus_changed so input devices are read only while the window is focused. The header needs the new members, the overrides and a forward declaration of QtMenu. The app has to swap NoMenu for a forwarder and wire on_command to its command routine.

Tests should pin down several things. Opening a menu pauses only after start-up, and closing it releases the pause. Losing focus pauses only with the option on. Gaining focus releases the pause either way. The pane texts for each thread state and for both state file types must be right. The menu bar and status bar must hide in full screen and come back in windowed mode. A keypad chord must dispatch its mapped id while the same digit on the main keyboard does not.